When a movie's timeline places an object on a depth that another object already holds, the player replaces what was there. Such movies should instead keep the existing object where it is and put the new placement just below it, so both stay visible and reachable. Scripted placements must keep their current replacing behaviour. Buttons, hit testing and rendering must work as before.

Today a clip's display list is a `std::map<int, shared_ptr<DisplayObject>>` keyed by depth, so only one object can sit at a depth. `addChild` replaces whatever holds that depth, and `placeObject` calls it for timeline placements too. To let two objects share a depth I would switch to a multimap, using a shared `DisplayList` alias that the clip, the button, hit testing and the stage walker all use. With a multimap, `emplace` puts a new entry after the existing ones with the same key. That would put the newcomer on top, so for timeline placements I need to insert before the occupant, which I do by passing an `underOccupant` flag to `addChild`. Scripts keep the replacing behaviour.

Anything that indexed by depth has to be reworked. `operator[]` is gone from multimaps. `childAt` becomes `lower_bound` plus a key check, so it returns the first object at a depth. The graphic-replacement path in `placeObject` must make sure the slot it rewrites holds the same child. `rebuildTo` should collect object pointers rather than depths and remove one specific entry, which calls for a `removeEntry` that takes an iterator. Button record building erases the depth before it emplaces. A test should place two characters on one depth from the timeline and check their order and which one `childAt` returns. It should also check that rewinding keeps at most one of them.